When I point the Locations page at a different database file and apply, the workbook set for the previous database stays as the current report workbook. If the new database has no workbook recorded, it quietly inherits the old one, and reports may then be written into the wrong file. The wanted behaviour is that each database keeps its own workbook. If a new database has none, it has none until one is chosen, or until the user accepts the workbook offered beside it. Switching back to the first database should bring its own workbook back unchanged.

Today `TMainForm::followWorkbookOfDatabase` returns early when the stored workbook setting is non-empty and does not end in ".xlsm". Otherwise it reads the workbook recorded in the current database with `ReadAnalyticsFile` and writes it into `report.AnalyticsFile`, but only if that value is non-empty. So when the newly chosen database records nothing, the setting keeps the previous database's path. That is how a workbook carries over. It seems to show up most on the Locations page, where the user types a new `storage.SQLCompactFile` path and applies.

The fix is to always write what the database records, including the empty string. A database without a workbook then has none in the settings. I could instead have cleared the setting somewhere in the Locations apply path, or in `selectDatabase`. But the follow function is the single place that syncs the setting to the database, so the rule belongs there. A comment should say why the empty value is written on purpose, so nobody later puts the guard back. The early return for a non-.xlsm stored value stays as it is.

Edge cases matter. When the user is offered a workbook beside the new database and takes it, that workbook should become both the setting and the value recorded in the new database. When they decline, nothing should be recorded and the setting should be empty. Switching back to the first database has to restore its workbook, and the row recorded in that database must not be touched by the detour. I still need to check that the offer logic runs after the follow step, or that it reads the now-empty setting correctly. An empty setting must not stop the offer from appearing.

The existing MainForm tests cover `ApplyDatabase` directly. The bug shows up through the Locations action, though, so the new test triggers the "Locations" action, finds the `TfLocationsPage` and drives its line edits by object name, then calls `Apply`. It needs `QLineEdit`, `QFile` to delete other.sdf between rounds, and the storage fixture's `queryRows` to read the `valik` table rows where `liik = 'analytics_file'`.

The test first sets main.sdf's workbook and asserts it is recorded. It then runs two cases, each with the sink's scripted answer. In the first the user declines the offer, so the setting is empty and other.sdf has no row. In the second the user accepts, so other.xlsm next to the database is both the setting and the recorded row. After each case it switches back to main.sdf and asserts the main workbook returns and its recorded row is unchanged, then re-chooses main to reset state. `SCOPED_TRACE` names the rule for each case.